Archives with extra bytes in front of them cannot be listed or extracted today. The typical case is a self-extracting zip, where the program comes first and the stored offsets ignore it. Such a file should list and extract like the bare archive, because it is a common form in practice and other unzip tools accept it.

Today FindDirectory takes the central directory offset straight from the end record, or from the zip64 end record that the locator points to. Those offsets count from the start of the archive proper. When bytes are prepended, the directory offset points at the wrong place, as does each entry's local offset and the zip64 locator's record pointer. ZipHandle::Open also hands libzip the whole mapped buffer, and libzip reads offsets from the start of that buffer.

My plan is to detect the prefix. If no central signature sits at the stated offset, but one does sit at end minus size, then the prefix is the difference. I record it, move the directory offset and every localOffset by it, and expose it as prefix(). For zip64, if the locator's target is out of range or carries the wrong signature, I fall back to the record placed right before the locator. Open then takes the CentralDirectory instead of an entry count, so it can skip the prefix when building libzip's source. That means Run and Prefetcher need updating too. A test should prepend junk to a normal archive, check that listing still gives both names, and check that extraction produces the right contents.